The code that reads a resume list's rows is written twice: once for the one-click download and once for the table export. The copies differ only in their first column. The tab captions "全职简历"/"兼职简历" are also hard-coded in two places: the window's tabs and the default table file name. Each should live in one place, so that the two uses cannot drift apart. Exported files and visible text must stay as they are.

The table export has its own ReadTableRows. It walks every row of the kind's list and collects cells from column 1 (序号) to the last column. StartExport in the download code repeats the same loop, starting at kFirstFieldColumn, with its width taken from LabelsOf(kind). The only difference is the starting column. So I will write one reader that takes the first column, put it beside the download code, and call it from both the download and ListMenu::ExportTable. The copy and its declaration in the table header then go away. The bare 1 in ReadTableRows and in WriteWorkbook's subspan(1) becomes a named kSerialColumn, next to kFirstFieldColumn. The new reader sizes rows from t.columns rather than LabelsOf. Those should give the same width, but that still needs a check. If there are no rows, both callers get an empty vector, as before. A negative RowCount is still clamped to zero.

The same idea applies to the captions. I will give KindTraits a tabCaption field as its first member. Then ProposedTableFile's keyword-less fallback and MainWindow's tabs both read from it. Because the initializers are positional, every later field in both trait constants shifts, so I must re-check them carefully. Tests should pin three things: row contents for both starting columns, the file name proposed for an empty keyword, and the tab captions.